The reader simulator serves its network readers only in the clear, over raw TCP or RFC 2217. Real device servers are often reached over TLS, so the tool's TLS client path cannot be tested or benchmarked against the simulator. The simulator should accept a certificate and key with `--tls CERT KEY` whenever it listens on TCP, for both the single reader and a fleet. It should then speak TLS on every connection and print tcp+tls:// or rfc2217+tls:// URLs. A bad certificate or key should fail at startup with a clear message.

In Run, the simulator sets up either a TcpFleet from commandLine.tcpPorts or a single TcpFront on commandLine.tcpPort. Both talk plain sockets, and nothing carries a certificate to them. The command-line side will gain tlsCert and tlsKey, and both servers will learn to wrap each client in a ClientLink. What is still missing here is the step that loads the certificate once and hands it to both paths. I load it near the top of Run, before any listener exists, into a shared_ptr<const TlsServerContext> through TlsServerContext::Load. If that fails, I print the error with the usual "veltrane-reader-sim:" prefix and return 1, so a bad PEM file never leaves a half-started fleet behind. When tlsCert is empty the pointer stays null, and null already means "no TLS" in TcpFleetOptions, so the plain path needs no branch.

One shared, read-only context is cheaper than loading per connection or per reader, and the fleet of up to kMostFleetReaders readers can share it. It goes into fleetOptions.tls and into the new TcpFront::Listen parameter. That signature change means any other caller of Listen, probably tests, also needs updating. A test should check three things: a missing or mismatched key file exits with status 1 before anything listens; the printed URLs carry "+tls" for both fleet and single-reader modes; and a TLS client can exchange a request and reply, with and without --rfc2217.